Adding a journal entry with `--contact` name should not silently create an address-book contact that does not exist yet. That side effect pollutes the contacts list through typos or one-off names. Creating a new contact should require an explicit opt-in, `--add-contact`. The existing way of naming known contacts should keep working as before.

Today the `add` command accepts `--contact` with any name. The expectations around it, such as the full `show` output in EntriesAreAddedListedShownCopiedAndDeleted and the backup and restore round trip in BackupRestoreCheckStatsAndCategories, probably rely on the name being registered as a contact along the way. I want that registration to happen only when the user asks for it. So I am adding an `--add-contact` switch to `add`. Without it, an unknown contact name is probably rejected with an error, or at least not created. The exact rule still needs settling in the command code. Making the switch separate, rather than adding a confirmation prompt, keeps the CLI scriptable. It also keeps the tests non-interactive.

The existing tests use fresh names such as "Ann Lee" and "Ann", so they now need `--add-contact` next to `--contact`. That keeps their outcomes the same, including the "2 Record(s) Backed Up" line. Beyond that, a new test should pin that an unknown name without the switch does not create a contact. Another should check that a contact that already exists is accepted without the switch. The help text and argument parsing for `add` also need updating.